When the deployment service points the user at the local server or writes the global template from the LLM settings, it opens the user's configuration in a way that may create the file. It then writes the file once for every field it sets. Each of these updates should become a single write that changes only its own fields and keeps what another writer saved in the meantime.

Today `point_user_at_local_server` builds a `config::ConfigManager` from `env_.config_paths` only to call `set_zelto_url`. `write_global_template` builds one and calls `set_base_url`, `set_model`, `set_api_key` and `set_llm_chat_model` in turn. Each setter probably saves on its own, so one logical update becomes four writes. The manager also holds a snapshot taken when it was constructed, and it probably creates the user file as a side effect. I want each update to happen in one step: read the file under its lock, apply just these fields, write once, and get back the record as written. The configuration layer is gaining a value-style save that takes a change callback, so both methods use that instead of a long-lived manager. The other call sites that set a few fields and drop the manager, in the connect screen and the agent manager, move to it as well.

The chat-model fallback keeps its meaning. The trimmed model name is used, or "default-llm" when the trim leaves it empty. That value now goes into `record.zelto.llm_chat`. `global_template_dict` then takes the returned `ConfigModel` directly instead of `user.data`. So the template mirrors the record as actually written, including fields another writer put there. Errors still go to the existing catch blocks and get logged. A test should pin down three things: loading creates no file, a save keeps another writer's earlier change while adding its own fields, and the file stays owner read/write only.